Several tests create scratch folders under the system temp directory, each in its own way: fixed names, pid-suffixed names, or mkdtemp. They remove the folder only at the test's end, so a failing assertion or early return leaves it behind. A fixed name can also collide when runs overlap. The tests should get unique scratch folders that are cleaned up however the test ends.

Right now the recognition test writes into temp_directory_path() / "tendrix-tessdata-test". That name is the same on every run. It calls remove_all only after the EXPECT_EQ, and if the test aborts before that line, the folder and its files stay. A later run then finds stale files there, or two runs at once write into the same place. The pilot endpoint tests, the rendering test and the child-process tests have the same problem, with pid-suffixed names, label-suffixed names or raw mkdtemp buffers. Their ASSERT_NE and ASSERT_GE calls also return early and skip the cleanup.

I'd rather add one shared test helper than patch each site. It is an RAII folder that is created unique from a short label, exposes path(), and removes itself in its destructor. Each test then declares it once, the trailing remove_all calls go away, and every early exit is covered. The rendering test needs a subfolder that exists only in the cases that have devices. Since it checks for a missing folder, it should use a child path under the helper folder rather than the folder itself.

The NeverReadsTheWorkingFolder test changes the current directory into its folder. It restores the previous directory on its normal path, but an early exit could still leave the process inside the folder while it is being removed. That is worth a look. The helper's own test should check that folders are unique and are removed on destruction.